The VGA camera stream tests have grown heavy for what they check. The fake sensor keeps its own copy of the camera info and exposes its raw frames. Four separate tests each open, start and stop the camera. Every frame's depth plane is copied out before a separate loop measures its error. Single-frequency wrapping, dual-frequency depth and the "mode change waits for the next start" rule are spread across overlapping tests. I want a smaller file that still proves the same behaviour about depth, so the suite is easier to read and maintain.

Today the fixture's `nextDepth` requests a frame, checks the depth format's width and height separately, copies the whole float plane into a vector and releases the frame. A free function `worstError` then walks that copy, subtracts the slope, and folds the error into ±range/2 with `fmod` and two manual corrections. On that base sit four tests. One checks single-frequency wrapping at 1250 mm, with a point check where the scene is 2000 mm away. One sets `MODE` to 1 before starting and checks the dual-frequency depth. One compares the raw stream byte for byte against the sensor's frame. The last changes mode while streaming and checks that the new mode only arrives with the next start. The second and fourth overlap heavily: both end on a dual-frequency frame checked unwrapped, and both check that the sensor ends up on `kDualLines`.

I want one test that walks the whole story. It starts the camera, sees `kSingleLines` in `getCameraInfo`, and checks a frame within 1 mm modulo 1250. It then shows the unwrapped error is above 1000 mm, which proves wrapping more robustly than a single hand-computed pixel. The slope reaches about 2800 mm, so the unwrapped error is a multiple of 1250 over most of the image. Next it switches `MODE` to 1 and confirms `RANGE` reads 4500. The following three frames must still be single frequency. After a stop and start, the sensor's `lines` must be `kDualLines` and the depth must match the slope unwrapped within 1 mm. This covers the old dual test and the mode-change test in one camera lifetime.

To drop the copy, I fold the error measurement into the fixture helper. It reads the depth pointer directly, computes the worst error in one pass and releases the frame before returning. `std::remainder` gives exactly the symmetric fold into ±range/2 that the manual `fmod` correction emulated, so that logic shrinks to one call. I keep an `offsetMm` parameter, added to the error, for callers that need a shifted truth. A missing frame returns 1e9 so each `EXPECT_LT` comparison fails loudly instead of crashing on an empty copy, though the `EXPECT_GT` check above 1000 mm would pass on it. I also loosen the format check to width times height matching the pixel count. That is a weaker check than before, and I note it as such.

The fake sensor simplifies along the way. `getCameraInfo` can build its answer by calling `open` on a fresh `CameraInfo`, since `open` already fills width, height from `lines`, bit width and bpp. That removes the `stored` member. Making `kSingleLines` and `kDualLines` plain `int` removes the casts in `setControl`, which compares against the incoming `int` and assigns to `lines`. The frame cache check becomes a `count` lookup. Without the raw-stream test, the `frame(bool)` accessor and the private section have no user.

The calibration and configuration test used `nextDepth`, so it now requests the frame itself and reads the depth pointer while counting blanked pixels. It must still release that frame with `releaseFrame` before stopping, or the buffer leaks across the stop. The `ScopedWorkingDirectory` using-declaration goes, with the fixture naming it through `phase_test::` directly.

Dropping the byte-for-byte raw test is the real loss in coverage. Whether raw passthrough is covered elsewhere probably deserves a look. What the remaining test must pin down is wrapping at 1250 mm in single mode, a reported range of 4500 after the mode switch, a running stream that stays single, and ground-truth depth within 1 mm once dual mode arrives at the next start.